The temperature-adjustment (Temperaturabgleich) values type and the dialog's accessors still use the German name "Werte". The rest of the codebase is moving to English identifiers, so the struct and the dialog's getter and setter should use English names. Callers in the CLI, wizard, transfer and tests should keep working.

Today CTempAbgleich::Werte is the bundle of the three rows (iMin, iMax, temp) plus the checksum. CTempAbgleichDialog exposes it through SetWerte and through an accessor that is also named Werte. That accessor shares its name with the type, and the .cpp spells the type as T::Werte, just as it spells T::Row and T::kEntries. I rename the type to Values and the accessors to SetValues and Values, and I update the Aktionen std::function signatures so empfangen and senden take Values. The parameter names like werte can stay, because they are local and the rename is about the public surface.

Every user has to follow. That means CTempAbgleichTransfer's Read/WriteTemperatureData and WriteMemory, Checksum, ComputeTables, CCliOptions::temperatur, CCliTool::TemperatureRead, the wizard lambdas, and the dialog test that calls dialog->Values(). Validate now returns a ValidationProblem that holds one flat field index built by FieldOf(row, entry). The dialog recovers row and entry from it with division and modulo by kEntries. That mapping is probably worth a test, including that the checksum field (row 3) still lands on m_checksum.